halvorn-replay only accepts halvorn's own recordings. Many people who want to judge halvorn have CPU history from other monitoring instead, exported as CSV rows of time, VM, vCPUs and CPU percent. They cannot replay it today. I want such CSV files replayed as if they had been recorded in a dry run: the same summary, JSON and --set sweeps. The user gives the host's CPU count with --host-cpus N. Each bad row should be skipped with its file and line named. The output should say plainly that the data was imported and approximated, not recorded, so nobody mistakes it for a real recording.

The replay tool reads recordings through RecordReader into a Recording. From there it produces a summary, a JSON document, a --log, or a sweep over --set combinations run on workers. Everything after reading works on ticks in a Recording. So the cleanest way to support CSV is to turn samples into ticks of that same Recording. I would rather not write a second replay path or convert CSV to a recording file on disk first. I plan to abstract the source as a Feed that fills a Recording and reports ticks taken. One Feed reads recordings, the other imports samples. Then the sweep, summary and JSON code stay indifferent to where the ticks came from, and ticks can still be replayed as they arrive instead of being held whole.

A CSV row says nothing about the host, so the user must supply the host's CPU count. The parser needs a --host-cpus option, as "--host-cpus N" or "--host-cpus=N". It takes a whole number from 1 to most_host_cpus, which the tests expect to read as 1024. Anything else, such as '0', gets a message quoting the value. The combinations need rules too. CSV without --host-cpus is an error. --host-cpus with a recording is an error, because a recording holds its own CPU count. CSV and recordings cannot be mixed in one run, and --suggest does not search CSV samples. All of these are usage errors with status 2. The usage text gains a line for the CSV form.

The import has to cope with real exports. Times may come as Unix seconds or as ISO 8601 with a Z or an offset: 2024-05-01T14:05:00+02:00 must land on the same instant as 1714565100. A second row for the same VM at the same time is skipped. So is a VM whose vCPU count changes within one sample time, and a row whose time goes backwards, with the gap named in seconds. cpu_percent must lie within 0..100 × vcpus. An empty file counts as one skipped record, and an unreadable file is reported and passed over. Several files, such as rotated exports named newest first, must be read in time order rather than argument order. The messages carry file and line. The replay runs at a 1 s tick, so five minutes of samples make 301 ticks.

Honesty about the source matters. After the table, the summary and sweep text get a note. It says the result was imported, not recorded, gives the row, VM and host CPU counts and the tick, and states what is approximated, such as throttle time never being measured. JSON carries an "imported" object instead. With --log, stdout holds log lines, so the note moves to stderr beside the tick and skip counts.

When nothing is replayable, say a lone out-of-range row or an empty file, the run exits 1. It prints "no tick could be replayed" and then the counts, as for recordings.

The tests should pin down several things. The exact stderr for skipped rows and the final "N ticks replayed, M records skipped" line. That a busy miner beside a neighbour is moved while the neighbour is not. The JSON fields for moves and host_cpus. A full sweep table for COMMON.DryRun=0,1 whose dry-run row matches the without-halvorn row, with the same stderr as the summary. A second test covers out-of-order files, a missing file, the vCPU mismatch, time going back, and the note's placement under --log.